The main window class does far too much. Besides laying out controls and handling buttons, it owns the worker thread and the protocol model. It also receives the core's change reports and marshals them across threads, keeps the file dialogs' lasting state, converts filters, and loads and stores the settings file. The status window and the device dialog have to reach through the main window to learn whether work is running. None of these parts can be tested without building the whole window.

I want that work split out so each part can be used and tested on its own. Behaviour the operator sees must stay the same.

Today TForm1 derives from both QWidget and Widok and holds the Programator by value, built with itself as the view. It runs operations and dialog sequences on a std::thread through w_tle and zaczekaj_na_prace. Its okno_zmienione and dialog_zmieniony overrides check w_watku_okien and either show the state at once or queue a copy through QMetaObject::invokeMethod. It keeps a set of flags for deferred events: tyk_odlozony_, potwierdzenie_odlozone_ and bledy_w_tle_. The same header defines TFileDialog and filtry_qt, and the class has private wczytaj_ustawienia, ustaw_nazwe_pliku and wybierz_uklad that touch the model directly. TForm2 keeps a TForm1 pointer only to run sequences, and TForm3 calls form1_.zajety() and potwierdzenie_w_trakcie().

The root of the tangle is that thread ownership of the model lives inside a widget. I will move it into a separate worker object, Praca. It is built from CommPortDriver1 and TimerPollingu1, owns the Programator, implements the view callbacks itself and reports its end with a zakonczona signal. TForm1 keeps a Programator reference named programator, bound to praca.programator. That reference has to be declared after praca so that the initialiser order holds, and CommPortDriver1 must still come first. Code that runs on the window thread goes through model(), which asks the worker to check that this thread owns the model at that moment. Then accidental access during work is caught instead of racing. I considered keeping the thread in TForm1 and only passing a pointer to the other windows, but that keeps every window coupled to the main form. Handing them the worker directly is cleaner: TForm2 gets ustaw_prace, and TForm3 takes the worker in its constructor.

The dialog state and filter conversion move to a dialog header, because they have nothing to do with the window's lifetime. The settings logic moves into free functions over Programator: wybierz_uklad, laduj_ustawienia and zachowaj_ustawienia. That lets load and save be tested against a bare model, and close-time behaviour, such as not touching the file when no name is set, no longer needs windows. The window-based tests for those cases can then go, as long as equivalent model-level tests exist; that still needs checking.

zglos_blad becomes a public, window-thread-only report, so the other windows can call it directly and the zglos wrapper disappears. Errors from the worker are then the worker's business to carry back. po_zamknieciu exposes zamkniete_. zamknij_po_ stays on the window, and the handler for zakonczona emits praca_zakonczona and then closes if a close was requested during the work. uzbroj now cancels any deferred tick in the worker, so re-arming Timer1 does not leave a stale one behind.

One edge case needs a new contract. The file dialog runs its own loop, so by the time it returns, an operation may be armed or already running and owning the inputs. wykonaj therefore returns std::optional<bool>: an empty result means the choice arrived too late and is dropped. The callers, plik_operacji and the open/save handlers, must treat that as "do nothing", not as a cancel that clears state.

Tests should cover several behaviours. Cross-thread state updates must arrive in order. A Form3 confirmation made during an operation must defer demo mode to the operation's end. A close request made during work must close once the work ends. A dialog result that returns while an operation is pending must change nothing. Finally, laduj_ustawienia and zachowaj_ustawienia need tests for the missing-file, unreadable-file and failed-save paths.